In the account dialogs (new account and the account editing form), a screen reader announces the Login, Password, Server pop3, Porta and Sicurezza fields, and the "Nome file" field of the new-account dialog, as unnamed edit boxes or combo boxes. Each field sits beside a visible label, but nothing ties the label to the control. A blind user therefore cannot tell which field has focus, and that matters most for the password. Each field should be announced by the text of the label next to it. The layout and the tab order should stay exactly as they are today.

Today the AccountDialog constructor calls addLabel for a row, then separately calls addBox with just an object name and a twips rectangle. addLabel returns the QLabel it creates, but every caller except the security row drops that pointer. addBox builds a bare QLineEdit, sets its name, geometry and event filter, and knows nothing about the label. The security combo does keep its label in securityLabel, but that pointer is never used to name the combo. So nothing gives these controls an accessible name. They aren't buddies of their labels either, and assistive tech reads them as nameless.

The cleanest fix is to make the label part of creating the box. I'm changing addBox to take a const QLabel * between the name and the rectangle. Each call can then nest the addLabel call as that argument, and addBox sets the box's accessible name from label->text(). This way no caller can make a box without stating which label names it, which covers both this constructor and the FNew subclass's Mnemonic row. I'm not copying string literals into setAccessibleName at each call site. Reading the label text keeps a single source, so the announced name can't drift from the caption on screen. I'm also not using QLabel::setBuddy. That would tie the label to the control, but it is meant for mnemonic shortcuts, and the labels carry no ampersand, so it would be indirect.

Nesting addLabel inside addBox's arguments does not change construction order, since the label is still built, as an argument, before the box. Both are children of the dialog with explicit geometry, so placement shouldn't move. Tab order follows the focus widgets, and labels don't take focus, so I expect the cycle described in FNew's comment (CANCEL, then the name, then the login) to hold. That is worth confirming when I run it. The accessible name is set once from the label's text at construction. If a label were relabelled later, the name would go stale, but none of these labels change. The combo gets the same treatment by hand, from securityLabel->text(), because it isn't built through addBox.

The header declaration of addBox has to change with the definition. FNew's constructor moves to the three-argument form for Mnemonic. Other dialogs that build their own fields, such as the sign-in, interval and file dialogs, need their own accessible names in the same spirit. Those changes sit outside this class.

A test should construct the new-account dialog and find each QLineEdit by object name. It should check that accessibleName() on Login, Password, MailHost, HostPort and Mnemonic equals the matching label text: "Login", "Password", "Server pop3", "Porta" and "Nome file". It should check that Sicurezza reads "Sicurezza". It should also confirm that the Password box still uses password echo mode.